The settings panel test that clicks Apply and then checks the "rendering" state is flaky. A quick render can finish before the check runs. When that happens, the Apply button no longer reads "Abort", the rendering flags are already cleared, and the test fails for no real reason. The test needs to see the in-progress state every time, whatever the timing, while still checking that the render completes and the panel returns to its finished state afterwards.

Right now the fixture holds a plain app::TilingCommand. The test script clicks SettingsPanel::kApply and then, in a separate step, expects the Apply text to be "Abort" along with the other in-progress UI states. The render runs on its own, so nothing stops it from finishing between the click and that step. On a fast machine or with a small job, the "rendering" assertions can then see the finished UI. This is a race in the test, not a bug in the panel.

I want a way to hold the render at its start without changing production code. The fixture can derive a small test-only command from TilingCommand. It overrides RunJob to briefly lock and release a mutex before calling the base RunJob. The test locks that mutex just before clicking Apply and unlocks it at the end of the "rendering" step, once the assertions are done. That keeps the render pending for exactly as long as the test inspects the in-progress state. Adding sleeps or retries would only make the race rarer, not remove it. Holding at the start of RunJob also means the panel has already switched into rendering mode, probably when the job is queued, though I should confirm that IsRendering becomes true before RunJob runs.

Edge cases: the unlock must happen on the same thread that took the lock, because std::mutex requires it. Both script steps run on the UI script thread, so that holds. If an assertion in the "rendering" step fails, EXPECT doesn't abort, so the unlock still runs and WaitForRender won't hang. The member type changes to the derived class, and panel and run still take it as a command. The existing "finished" checks keep pinning down completion.